When the host calls into a script, several steps happen outside any protected call: looking up a global, pushing arguments, turning a number into text. If a script's finaliser raises an error during one of those steps, Lua panics and the engine dies instead of reporting a normal script error. Separately, the state token handed back across reloads loses bytes after an embedded zero byte. Every host call into Lua should fail the way a script error fails, and the token should keep all of its bytes.

Today the host reaches for globals with lua_getglobal and pushes arguments directly on L, then protects only the call itself with lua_pcall. The helper push_wrapped, for example, fetches generic_wrap and the callback before any protection starts. The current HOST_LUA_CHECK pushes a string back onto L. lua_error_text converts numbers with lua_tolstring, and that conversion can allocate memory and so can start a collection. load_and_run runs luaL_loadfile unprotected too. Any of these can run a __gc finaliser, and an error raised there has no handler, so it reaches the panic function. Token text copied as a C string also stops at the first zero byte.

I'm putting all of it in one lua_cpcall body, declared in this header as call_script. The look-ups, the pushes and the call share one protection. Arguments come in as ScriptValue, which holds either a pointer and a length or a number, so no byte is dropped. When a token is requested, the one result is read with lua_tolstring and copied by length. Because a Lua error leaves the body by longjmp, the body must own no memory while Lua runs. I considered wrapping each lookup in its own pcall, but that multiplies the protected entries and still leaves the argument pushes exposed. lua_error_text must read the value without calling into Lua, and I note that in its comment. loadfile also moves onto call_script. Tests should check that a token with a leading or embedded zero byte comes back whole. They should also make a finaliser raise at each host entry point and check that it fails as a script error instead of a panic.